Every time the app opens, the page starts from an empty view and shows nothing until the library loads. The page should be able to keep a record of its last first screen, so the hosts can serve it straight away in the next document and readers see content at once.

Right now App has methods for opening articles and for the library, read marks and settings, but nothing lets the page hand over a picture of its opening screen. So the served document always carries an empty `<div class="view" id="view">`. I want a save method that takes the page's own JSON text, and a getter that returns it. I'll write it to a file in `dataDir_` with `writeFileAtomic`, replacing the file whole, so the last save wins and a partial write can't leave a broken file. A cap of 512 KiB keeps it bounded. Anything larger is dropped quietly, and reads go through `readFileLimited` with the same cap. A missing or unreadable file comes back as empty text.

The methods also need to be registered on the Bridge, and the hosts have to insert the record into the view when they build the page. That host-side part still needs a look. The test should save a snapshot through the bridge and then check that the next GET of "/" has the markup inside the view and also has the note text. It should also check that the runtime is still the first `<script`.